Sprites placed through the stage's sprite display never appear in the window. The picture view shows only the object window's surface, pixel for pixel, so any layer added or moved on the display is invisible. Sprite layers should be shown blended over the picture at their position, using their own alpha scaled by the layer's master alpha. A layer whose master alpha is zero or whose picture is empty should show nothing. Drawing them must not write into the surface itself, because the surface is the picture that gets saved and compared, and overlays only belong on screen.

Today PictureView borrows a TBitmap32 and MainCommands. In paintEvent it wraps the surface's pixels in a QImage without copying them and blits the dirty rectangle with CompositionMode_Source, so the surface's pixels land exactly as they are. Nothing reads the SpriteDisplay, so its layers are never shown. The display exists in the render code, and the stage owns one through Overlays(). The view simply has no reference to it.

I'll give the view a borrowed const SpriteDisplay& next to the surface and pass it in through the constructor. The constructor signature changes, so every caller that builds a PictureView needs updating, probably the window code that owns the stage. I could composite the layers into the surface before showing it, since that is how the other overlays seem to work. But the surface is what gets saved and what the tests compare against, so the sprites must not touch it. Blending at paint time keeps them on screen only. SurfaceImage's wrapping logic moves into a file-local Wrap(const TBitmap32&) so the same zero-copy wrapping serves both the surface and each layer's Picture, since both are 0xAARRGGBB.

After the surface blit I switch to CompositionMode_SourceOver, because Source would copy the sprite's alpha instead of blending. For each layer I set the painter's opacity to MasterAlpha / 255.0 and draw at (Left, Top), which gives per-pixel alpha times master alpha. I skip empty pictures, where Wrap returns a null image, and layers with MasterAlpha 0. Layers draw in the order Layers() returns them, so later layers end up on top. I draw the whole sprite rather than clipping it to the event rect, because the painter already clips to the paint region.

A test should add a solid opaque sprite to the stage's Overlays and move it, then grab the widget. It should check that the sprite's rectangle shows the sprite colour and that every other pixel matches the surface. It should also check that the surface itself is unchanged. Including a move of a layer index that doesn't exist makes sure that call is harmless.